The frame window reaches into the text view's internals. It writes the view's message-bar and find-box pointers directly, and it builds and registers a separate search-command target of its own, placed in the command chain just after the view. The search, the highlights and the file-problem notice are becoming objects that the view owns, and the view is dropping its friend classes. The frame should therefore stop depending on view fields and on its own search target. Search and highlight commands should still work from the toolbar's find box, and Find Next should still enable as soon as text is typed.

Right now the frame constructor creates a CSearchCommands object over view_->View() and inserts it through AddCommandTarget. That helper places each target at index 1 of targets_, so it sits after the view and before the frame and the application. Under the framework lock, the frame also assigns m_pCaptionBar and m_pFindBox on the view, and the destructor sets both back to nullptr after StopAll. All of this assumes the view exposes raw members and that the search commands live outside the view. Neither holds once the view owns its search and highlight objects and routes commands through its own OnCommand/Commands().

My plan is to use the view's setters, SetMessageBar and SetFindBox, in both the constructor and the destructor. I keep them inside the same CFrameworkLockGuard scope, and I keep the clearing in the destructor after StopAll, so no worker callback touches a bar or box that is going away. I drop the CSearchCommands include and its registration. I also delete AddCommandTarget, since it has no other caller here. The view is already in targets_, so its commands, search included, go the way of every command. I could keep a thin search target in the frame, but that would duplicate dispatch the view now does itself and would need access the view no longer grants. The find box's CommandTriggered handler and the editTextChanged connection to UpdateCommandStates stay, so Find Next still enables as text is typed.

Any other caller of AddCommandTarget or CSearchCommands still needs a look, and the header declaration of AddCommandTarget has to go too. The tests already use SetMessageBar/SetFindBox and view->Search(). What they should pin down is that Find Next is disabled for empty text and enabled once the box has text, and that the find-box command with no text reports the nothing-to-search message. Both should hold through the view alone, with no separate target.